Several client requests to the server (checking for a new version at login, fetching the password-reset page address, and similar API queries) run on the GUI thread. While a slow server answers, the window freezes and the login spinner stops turning. These calls should happen in the background so the interface stays responsive. To make that possible, the plain-text fetch of an API route needs to be reusable on its own, outside the JSON-parsing helper.

Today queryServer builds the URL itself. It takes OrvaUtil::getServerUrl(), appends "/orvanta/index.php?r=api/" and the route, then picks httpsGet or httpGet by asking httpsOn(paramManager). It copies the text out and frees it with netUtil->freeString, and only then parses JSON. SettingDialog::resetPassword repeats the same fetch by hand, reading PARAM_HTTPS directly. Callers that want to move a request onto a worker need one function that does just the fetch and hands back a plain std::string. A string is easy to pass from the background part to the GUI-thread continuation.

I will lift the fetch into a static OrvaUtil::getApiText(route, int* result). It returns the body and, if asked, the net call's result code. It sets *result to -1 first, so a missing netUtil counts as failure, and it returns an empty string in that case. The result pointer is optional: resetPassword only looks at the text and lets the JSON check reject an empty or bad reply. queryServer becomes a thin wrapper: it calls getApiText, gives up if rc is not 0, and parses as before. Failure behaviour stays the same. A null netUtil still makes queryServer return false, now through the -1 code. The empty-CA-file comment moves along with the call.

Still to check: getApiText reads paramManager and the server URL from a worker thread. The state access probably goes through readValue/writeValue, but whether that is safe across threads needs a look. Tests should confirm three things. A missing netUtil gives rc -1 and an empty body. The https flag picks the right method. queryServer still returns false on a non-zero rc.